When the interrupt key is pressed while the program waits for input, the halt sometimes does not take effect until another key is pressed. The interrupt should act at once, with no further keystroke needed to release it.

Today read_input polls standard input and, once poll reports it readable, calls read on a descriptor that is normally blocking. The interrupt key makes the terminal discard its pending input as it sends the signal. So the bytes poll saw can be gone by the time read runs, and read then waits for the next key, holding the halt up. The fix is to make that one read non-blocking. I set O_NONBLOCK with fcntl just around the read and restore the old flags afterwards. The flag stays off the rest of the time because other code probably shares the descriptor and expects blocking reads. I change the flags only when F_GETFL succeeds and the flag is not already set, so I never clear a flag that someone else set. The restore call could overwrite errno, so I save errno after the read and put it back. An empty read then returns EAGAIN, which the existing check already treats as "keep going".

A test should interrupt while a read is pending with the input already flushed, and check that the halt comes through with no further key. It should also check that the descriptor's flags come back unchanged.